This test file for the arrow settings property editors carries its own private designer stub, which counts Modified calls and can be told to throw EPropertyError. It also has its own helper that builds an editor over a selection and binds each selected object's named property. Other property-editor tests probably keep near-identical copies of the same scaffolding, so the copies can drift and every new editor test has to paste them again. These tests should use the shared property-editor test support instead. The behaviour they check should stay exactly the same.

Today the anonymous namespace at the top of the file defines TTestDesigner, an IDesigner implementation. It counts calls to Modified in ModifiedCount and throws EPropertyError("refused") when ThrowOnModified is set. Its other overrides return null or empty values. Beside it sits the EditorOf<E> template. It constructs E with the designer and the selection size, then calls SetPropEntry for each selected object, using GetPropInfo for the named property. The test slots use both for TKvArrowSettingsEditor and TKvAxisArrowEditor, on TKvArrows series and on a TKvAxis.

The need is duplication, not a behaviour bug. This designer stub and editor factory are generic property-editor test scaffolding and have nothing arrow-specific in them. Other editor tests probably need exactly the same pieces. A shared header in a common test directory is the natural home, and I'll include it through a relative path. It is probably named PropertyEditorDriver.h, with a PropertyEditorDriver namespace. That header needs to provide a counting designer with the same ModifiedCount and ThrowOnModified members and the same throw-on-Modified behaviour, plus an editor factory with the same semantics as EditorOf. I still need to check whether it already exists with those exact member names, or whether I'm creating it now.

I could just rename every use in the file to the shared type. Instead I'll add a local alias, using TTestDesigner = PropertyEditorDriver::TCountingDesigner, so every existing slot that declares TTestDesigner d keeps compiling unchanged. That keeps the churn to the include and the alias. For the factory, a using-declaration brings EditorFor into scope. I'll rename the call sites from EditorOf to EditorFor, because keeping a second local name for the same thing would hide the shared vocabulary. These are mechanical one-token edits, and the template argument and the selection-plus-property-name arguments stay the same.

Edge cases to keep intact are mostly in the factory. It must size the editor to the selection count and bind entries in selection order, because the multi-select test relies on paMultiSelect and on mixed values across series and other. It must also tolerate a property whose type the editor doesn't handle: one test binds TKvArrowSettingsEditor to the axis's ArrowPoint, expects no dialog to open, and waits out the modal timeout. The designer's throw must still be an EPropertyError, since the ThrowOnModified test depends on Modified refusing. The shared factory's return type should stay a std::unique_ptr<E>, or compatible with auto plus arrow access, so ed-> calls keep working.

Other files need attention too. The common header has to exist and be reachable from this test's include path, and the test build target may need the common directory or its source, if any, added. Other test files with their own copies of the stub should probably migrate the same way, though that can follow separately. I'll also check that removing the local definitions doesn't leave an unused include, such as the one for TypInfo, that was only needed for GetPropInfo. It is probably still used elsewhere in the file, so I'll leave it alone.

No new test is needed, because this is a refactor. The existing slots are the pin. The attributes check on the multi-select editor, the exact float round-trip of PointLength, the hidden dash, width and colour controls for the axis arrow, the no-op on a mismatched property, and the refused Modified path should all pass unchanged. Passing confirms the shared designer and factory match the behaviour of the removed local copies.